The mail-specific failure kinds, such as a refused login or a timed-out server, are mixed in with the general failures, and the message and send code sits in an "output" folder. I want each layer to own its failure kinds, so that mail failures belong to the mail code and the command-level code is grouped under a fitting name. Merge behaviour must not change.

Today Merge::noteOutcome checks sent.failure against Failure::MailTimedOut and Failure::LoginRefused. It counts timeouts in a row and stops the run on a refused login or when timeOutsInARow_ reaches kTimeOutsThatStop. Those two kinds are moving to the mail layer's own set, MailFailure, declared in its own header under mail/. In this file I add that include, point the comparisons at MailFailure, and change the output/ includes to commands/, since CommandLineMail, Messages and SendCommand now live there. The stop logic stays the same: one refused login ends the run, and so does the kTimeOutsThatStop-th timeout in a row, as it does now.

These values are constants of Failure kept outside its enum, so Result::failure keeps its type and the comparisons still work. The SMTP tests and both message tables have to follow the rename. The English and Slovenian tables also need -Wswitch silenced, because the compiler does not see these constants as enum cases. A test should confirm that a LoginRefused result stops the merge and that enough timeouts in a row do too.